The test helpers use a mix of naming styles. The project's own functions and the control names are PascalCase, for example LoadSkin, ShowPreferencesDialogAtPage and WriteAll. But the temporary program folder, the fake engine, the UI recorder and the playlist model in the tests are reached through lowerCamel methods like file, count, messageTexts, append and item. Readers keep switching conventions, and new tests pick up whichever style they happen to see first. The request is for the test-side helper members and their call sites across the test suite to follow the same PascalCase convention as the rest of the code. Test behaviour must not change.

Right now the preferences dialog tests build their fixtures through a RunningProgram object. They place files with program.folder.file("What's New.txt"), program.folder.file("skins/Tested") and paths under visplugins. They check engine traffic with program.fake->count("SetVolume 50") and read reported messages with program.ui->messageTexts(). Those are the only lowerCamel helper method spellings in this file. Everything around them is already PascalCase: WriteAll, WriteFixtureSkinFolder, FolderCutColour, CountPixels, ShowPreferencesDialogAtPage. The mix makes the tests look as if two hands wrote them.

Nothing is broken here. This is a convention problem, and it spans several test files at once. The playlist tests call folder.file, list.append, list.count and list.totalSeconds. The skin loading fixture has its own helper methods, settingsNow, skinFolder, writeSkinArchive and unpacked, plus ui->messageTexts. The file information tests use list.item. So the renames have to land on the helper definitions first: the temp folder's file, the fake engine's count, the recorder's messageTexts, and the model's append, count, item and totalSeconds. After that, every call site has to follow in the same change, or the build breaks. In this file that means swapping file for File, count for Count and messageTexts for MessageTexts, and changing nothing else.

I could keep the old lowerCamel names as forwarding aliases for a while. I prefer not to. The helpers belong to the test suite, with no outside users, and the compiler will point out every call site I miss. Aliases would just keep both styles alive, which is exactly what this change is meant to end.

There are a few things to watch. Public data members such as program.ui->messages, ui->modalHandler, plugin.saved and plugin.endedSessions stay as they are. This pass is about member functions, so I should not widen it by accident. Qt's own API must also stay untouched: toPlainText, entryList, mkpath, grab and findItems belong to Qt, not to us. One case needs more care. In the skin fixture, the helper skinFolder becomes SkinFolder, and that is the same name as the SkinFolder global this file compares against in LoadSkinRepaintsTheMainWindowInTheChosenSkin. Inside the fixture class, the member would hide the global. I need to check that no SkinLoading test reads the global SkinFolder unqualified, or else qualify it there. In this file the reference is in a plain TEST, so it still resolves to the global. PlaylistModel::Item sits beside the free helper Item("old") in the playlist tests, which is also worth a quick check for ambiguity, although member and free-function lookup keep them apart.

I should also look for any other code that calls the model's append, count or item. If PlaylistModel is used outside the tests, those callers have to be renamed in the same pass.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and every existing assertion still passes. Examples include the What's New text showing as plain text with the heading markup kept literal, the slider defaults reaching SetVolume 50 and SetBalance 50 at least once, the skin folder resolving to skins/Tested/, and the broken vis plugin being reported as "<path> was not found.". Those assertions already pin down that the renamed helpers return exactly what the old ones did.